The tick-label tests for the plot drawer repeat the same block in several places. Each test asks the plot to auto-calculate ticks for one axis, then calculates the tick positions for whichever axis it is on, then fetches that axis's labels. The copies are easy to let drift apart, and they make the tests longer to read. This is test-only tidying. The goal is for each test to get an axis's labels in one step, with no change to what the tests check or how the plot behaves.

Right now TinySpansStillGiveDifferentNeighbours and AdjacentLabelsAlwaysDiffer each loop over both axes. Inside the loop they call plot->AutoCalcTicks(xAxis), then branch to CalcXAxisTickPositions or CalcYAxisTickPositions, then bind a const reference to GetXAxisTickLabels or GetYAxisTickLabels. The order and the calls are the same in both tests. The only differences are what each test asserts afterwards and the trace or message it prints.

I'll add a protected helper on TickFixture, next to the existing font-metrics setter, that takes the axis flag and runs the same three steps. The tests keep their own loops, their SetView calls and their assertions, so each failure message still names the axis and view. I'm making it a fixture member rather than a free function because it needs the fixture's plot and should read like the other fixture helpers.

The helper returns the reference the plot hands out, not a copy, just as the inline code did. That means the reference is valid only until the next tick calculation, which is the same as before. Both call sites use the labels before the loop moves to the next axis, so that still holds. No test needs to change: they should pass exactly as they do now, and any failure afterwards would point to a mistake in the extraction. Other tests in this file may still have the same inline sequence. I'll check them and switch any exact matches over.